The fuzzing support header has to silence table generation by swapping out std::cout's buffer and restoring it afterwards. That is fragile, and it only works because the generators print to the global stream. The header also keeps its own copy of the table file's block sizes, which can drift from the real file format.

The generators should take the stream they write their progress to, so callers can pass a silent one. The fuzz harnesses and the reader should also share a single description of the file layout, so that block sizes and offsets are defined in one place.

Right now `HiddenFile::generate` takes a `int(*)(const std::string&)`. It changes into a temp directory, detaches `std::cout`'s rdbuf, runs the generator, restores the buffer and calls `clear()` to undo the badbit left by the null buffer. Only then does it check the return code. Alongside it sits `block_sizes<Group>()`, which builds a vector from `kSpecials`, `kElements` and `sizeof(Record)`. That vector repeats what the table format already says in the reader's header comment.

Once the generators take the output stream as a second argument, I can drop the whole rdbuf dance. An `std::ostream quiet(nullptr)` swallows everything written to it, and it is local, so there is no global state to restore and no early-exit path where cout stays broken. The generate call then fits straight inside `FUZZ_CHECK`, and the `rc` temporary goes away. The function pointer type becomes `int(*)(const std::string&, std::ostream&)`. Including `<ostream>` is enough, and `<iostream>` is no longer needed. The declarations probably live in `tables/generate.h`, so I include that.

For the sizes, the layout description moves into `tables/table_layout.h` as a `TableLayout<Group>` with `kBlockBytes`. I delete `block_sizes` and have `parse_overlay` accept a `std::span<const std::size_t>`. A span binds to the layout's array without copying and would still take a vector if anyone passes one. The body only needs `blocks.size()` and indexing, so it works unchanged. Both fuzz entry points switch to `TableLayout<...>::kBlockBytes`. The 44 harness can bind it by `const auto&`.

Other things to check. Every caller of `generate_table22` and `generate_table44`, including the tests, now passes a stream. The RB22 tests can use an `ostringstream` instead of gtest's CaptureStdout, and their hard-coded offsets can come from the layout constants. Still worth a test: a corruption swapping two entries of each row of the multiplication table. It should be refused with the exact "expected" message, which shows both the word-based and the row-based proofs catch it. A quiet generation should also still return 0 and leave the listing file, which the fuzz helper then unlinks.